The main form's header still declares every control in the clients area as a public member: the navigation buttons, the two list grids, the person and organisation detail panels, all their edit boxes, memos, checkboxes and the person counter. The header is crowded with clients-only details, and any change to those controls forces everything that includes the form to rebuild. I want the clients area to own its controls the way the jub, deposit, partner and document areas already do. Tests and other code should still reach these controls by their existing names. Behaviour must not change.

Today TForm1 declares roughly thirty raw pointers for the clients area directly in its public section. Among them are szemelyekButton, szervezetekButton, ujszemelyButton and ujszervezetButton, the grids VgDBGrid8 and VgDBGrid9, the szemelyadatok panel with Edit1 through Edit9, DateTimePicker1, CheckBox18, Label13 and the two person buttons, and the szervezetadatok panel with Edit10 through Edit18, CheckBox17 and the two organisation buttons. CreateClientsArea, CreatePersonPanel and CreateOrganisationPanel assign these members. Tests then read them straight off Form1, for example Form1->Label13 and Form1->Edit1.

The form already has a pattern for this. It forward-declares TForm1JubParts, TForm1DepositParts and the other parts structs, and holds each one in an app::FormPart member. I'll follow that pattern. I add a forward declaration of TForm1ClientParts, an app::FormPart<TForm1ClientParts> FClients next to the others, and a const accessor Clients() that returns a reference to *FClients. Because the struct is only forward-declared here, the header no longer needs to know about TEdit, TMemo or TDateTimePicker for this area. Only the .cpp files that actually touch the controls include the new parts header. I could have grouped the members into a nested struct inside TForm1, but that keeps the header just as heavy and departs from how every other area is done.

The main ordering risk is construction. CreateClientsArea has to call FClients.Make() before anything dereferences Clients(). CreatePersonPanel and CreateOrganisationPanel run from inside CreateClientsArea after that call, so they are fine. Each of those functions takes a local reference p to the parts. In CreatePersonPanel the name p was already used for the panel pointer, so I rename that local to panel to avoid a clash. Any other code that reads these members, such as click handlers, data-change handlers, or the registry or case code if it touches Edit1 or DateTimePicker1, has to go through Clients() as well. I'll grep for every former member name to catch those.

I'm also declaring a ClearClientPanels() method on the form. It empties the detail panels' memos and sets the birth date to today when the panels are shown. The intent is to keep that reset logic in one place and next to the parts, rather than having callers reach into the controls directly. I need to check that whatever calls it now does exactly what the old inline code did, so behaviour stays the same.

For tests, the existing client tests should switch to Form1->Clients().Label13, Clients().Edit1 and so on, and keep their current expectations. Those include the "1/2" and "2/2" counter captions, the field texts, the CheckBox18 state, and an empty birth date leaving the picker at 1970-01-01 and unchecked. If those still pass unchanged apart from the access path, that pins down that the move altered no behaviour. The organisation panel tests need the same treatment.